The `AppendEscapedHtml` switch puts each case label, its append and its `break` on one line. This clashes with the one-statement-per-line layout used elsewhere. That makes the function harder to scan and produces noisy diffs when a case is edited. Reformat it with no behavior change.

`AppendEscapedHtml` walks the input text character by character. It appends `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;` for the five special characters and copies every other character unchanged. The logic is fine. The problem is layout: each case is packed into a single line, so a formatter pass or a one-character edit to one entry rewrites the whole line and blurs what actually changed. I am putting each label on its own line, with the append and the `break` indented beneath it, and the default case follows the same pattern.

I am not turning the switch into a lookup table or adding a trailing `break` to the default. Either would be a separate change and would make this one harder to review as a pure reformat. Every replacement string and the fallthrough-free structure must stay exactly as they are. The existing escaping tests should pass untouched, and if none cover all five characters plus an ordinary one, they need a look.